The Form9 reference tests carry their own small helpers for finding a named child widget in a modal dialog and for building a "press this button" callback. This duplicates the lookup helper the rest of the GUI test suite already uses, and the local copies take the modal by pointer while the shared one takes a reference. The tests should use the shared child-lookup helper everywhere and handle a single modal with the single-modal watcher. The aim is one idiom across the file. Test behaviour must not change.

At the top of the Form9 section, the file defines a template `In<T>(QWidget* modal, const char* name)`. It calls `findChild` with the Latin-1 name and adds an `EXPECT_NE` failure naming the modal and the missing child. Next to it sits `Press(button)`, which returns a closure that finds a `QAbstractButton` through `In` and clicks it. Every modal callback in the Form9 tests goes through `In`: `IndexIn16`, the Form13 panel chooser, the Form16 value prompts, and the zero and range tests. `Press` is used in exactly one place, `ConfirmListAndEquations`, wrapped in a one-element `WhenModals` list with a null "opened" pointer.

Elsewhere the file already has `Child<T>(widget, name)` and `Click(*window, ...)`, both taking a widget by reference. `In` is a second copy of that lookup with a different calling convention. It is redundant rather than wrong, but a reader has to wonder whether the two behave differently. I want one helper. So I delete `In` and `Press` and write `Child<T>(*modal, "...")` at every call site. Dereferencing `modal` is fine, because the watcher only calls back with a live modal.

One point needs care. `In` reports a missing child through `EXPECT_NE` and then returns null, which the caller dereferences straight away. I still need to look at how `Child` handles a missing child. It probably asserts or reports in a comparable way. If its message is less specific than "<modal> has no <name>", that is a small loss in diagnostics, but a null dereference crashes either way. I will check that `Child` is declared before line 269 and is a template over the widget type, so that both `Child<QLineEdit>` and `Child<QAbstractButton>` compile.

For `ConfirmListAndEquations` I could keep `WhenModals` and write the button press as an inline lambda. But a single callback with no interest in the opened count is what `WhenModal` is for, assuming it exists with a `(QObject*, callback)` shape. That reads more plainly than a one-element list plus `nullptr`. I still need to confirm that `WhenModal` matches `WhenModals` in timing and in how it disconnects when `watch` goes out of scope. The other sites each click more than one control, and some pass several callbacks or capture `this` or a local. They stay on `WhenModals`, and only their lookups change.

Beyond that, nothing else depends on `In` or `Press`. They sit in this test file's local scope, so removing them affects no other translation unit. I should grep the file for any remaining `In<` or `Press(` after the edit so nothing dangles. The object names ("Text1", "Text3", "Option1", "ComSubmit", "Command1", "Chk_all", "com_plot", "UnChk_all", "cmdOK") and the click order stay exactly as they are. Only the lookup call changes.

For verification, the existing Form9Reference tests are the check: the hand-over, both-corrections byte comparison, the range question answered No, and the zero in the ref file. They should pass unchanged, since they drive the same dialogs in the same order. No new test is needed. A rename of a dialog's child would now fail through `Child`'s reporting instead of `In`'s, and that is the one behavioural seam worth watching when the suite runs.